The integrator method wrappers (select, alloc/free work, set options, restart, step statistics, initial derivatives and the shared operation dispatcher) are declared with C linkage in the global namespace, even though only C++ code in the runtime calls them. They clutter the global symbol space and sit apart from the rest of the runtime's API. They should live with the other runtime internals, and every caller should keep building and behaving the same.

Today the header declares `integratorMethodOp`, `methodSelect`, `methodFreeWork` and the related wrappers, plus the `MethodOp` enum, inside an `extern "C"` block. A separate `namespace krt` follows for constants such as `kMethodNameLength`. The implementation file closes `namespace krt` and then reopens an `extern "C"` block for the same functions. In this file, `communicationGridSetup` (including its `fail` lambda) and `integratorFreeWork` call these functions unqualified. I want them to be ordinary C++ functions in `krt`. That means changing the `extern "C"` wrapper to `namespace krt` in both the header and the implementation, and dropping the separate namespace reopening in the header so the constants share the block.

Once the declarations move, the unqualified calls stop resolving. Every call site has to name `krt::` explicitly: here, and in the end-of-run, output-point, event-step and terminal code. I prefer explicit qualification to a using-declaration because the surrounding code already writes `krt::` for its constants and helpers. Linkage changes too, so I still need to check whether anything outside C++ looks these symbols up by their C names, for example Fortran-side code, given the `ftnlen` parameter. If something does, it will fail to link. A full build and link of the runtime is the real test, along with a run that selects a method, allocates work, sets options and frees it again.